Attachments sent by other mail programs often arrive with their names wrong or missing. Those programs give non-ASCII and long file names in the RFC 2231 form: filename*=charset''percent-encoded text, or the name split into numbered sections such as filename*0*= and filename*1*=. The header reading only understands a plain name= parameter. The result is that a file called naïve.txt, 日本語.txt or a KOI8-R name gets stored with no name or a broken one. These forms should be read, with the name put back together and turned into UTF-8, so each attachment keeps its real name.

Today `HeaderParameter(value, name)` returns a plain `name=` value, quoted or not. It knows nothing of the starred forms, so `filename*=utf-8''na%C3%AFve.txt` counts as a different parameter. Asking for "filename" then gives the plain sibling if one exists, otherwise nothing. I'll keep `HeaderParameter` as it is and add a reader beside it that falls back to the plain value. That way any caller that wants the literal value is untouched. The MIME reading code that fills the attachment's FileName probably needs to move to the new reader; I still have to find where it asks for filename and name.

The rules I'm settling on are these. A single `name*=` takes its charset from the text before the first quote and drops the language between the quotes. The rest is percent-decoded. Sections `name*0`, `name*1` ... are joined by index and not by the order they appear in the header, and joining stops at the first missing index. Only the `*N*` sections and the first section's charset go through percent-decoding. The plain quoted `*N` sections are taken as they are. The extended value wins over a plain `name=` next to it. A bad escape like `%zz` is kept literally, while `%25` still decodes to a percent sign. Without the two quote marks there is no charset and the bytes are only decoded. For the charset, I'll convert through the platform converter when it knows the name. If it doesn't, I keep the raw bytes rather than lose the name. I'll also take care that asking for `name` never matches `filename*`.

The tests should cover each of those cases as a parameterized suite. One case checks the plain value is still read. One checks koi8-r converts to UTF-8 while iso-8859-1 stays as raw bytes. One checks sections given out of order are joined by index. The others check the gap, the precedence, the name/filename prefix and the bad escapes. An end-to-end fixture through the mail check should then show the stored file names.